Several write, round-trip and editing test files each define a small helper called `spec` that builds one archive entry from a name hash and some data. The name is vague. In a line like `list(1, {spec(2, "two")})` nothing says that an entry is being made, and "spec" could just as well mean a test specification or an archive layout. I want the helper renamed in every file that has it, to a name that says it makes an entry. The helpers must keep working as they do now, and the tests must build exactly the same archives.

In this CLI write test file, an anonymous-namespace helper `spec(name, data, type = 0x0E778391u)` builds an `EntrySpec`: it sets `nameHash`, the data, and a type hash that defaults to that constant. The tests call it inline to fill the `ArchiveWriter().list(...)` calls. Among them are the round-trip table of archives, the add-replaces-by-hash case, the verify test that cuts the last byte, and the damaged-archive delete test. Two other test files have their own two-argument copies of the same helper. One builds the round-trip shapes and an `odd` variant on top of it. The other builds a two-list base archive.

The problem is readability, not behaviour. "spec" tells a reader nothing at the call site. The type being built is already named `EntrySpec`, so `spec` mostly repeats the weakest half of that name. In a test file, "spec" also suggests a test specification. A name like `entryOf` reads naturally next to `passThrough(...)` and `odd(...)`, which are already used in the same initializer lists. It says that the call yields an entry built from a hash and data.

I could pull the three copies into the shared testing header that provides `ArchiveWriter` and `EntrySpec`. The copies are not identical, though. This file's version takes an optional type hash, and this file calls it with `0xABCD` for the flagged entry, while the other two take only name and data. Merging them would mean settling on one signature and touching the shared header, which is more than a rename. So I keep each helper local to its file's anonymous namespace and give all of them the same new name. A reader moving between files still sees one consistent word. I leave the bodies and the default type argument alone.

The edge cases are few, but the rename has to be complete. Every call site in each file must change, including the ones buried in multi-line builder chains, such as the "16-byte names without a NUL" archive, and the `odd` helper, which calls the old name in its first line. I should also search each file for any other use of the identifier `spec`, such as a local variable or a lambda parameter. A leftover or a collision there would either fail to compile or, worse, quietly resolve to something else. I should make sure `entryOf` does not clash with anything the `tallowmere::testing` namespace brings in through its using-directive. Each helper sits in an anonymous namespace, so the per-file copies do not collide with each other at link time.

Nothing outside the tests changes. The archives each test builds must be the same bytes as before, because the arguments and the helper bodies are unchanged. That means the flagged entry's `softwareFlag`, `texturePage` and `unread` assignments keep applying to the same value, and the truncation offsets in the verify and damaged-archive tests still land where they did. Those tests check exact messages, such as the "list 1 entry 1 (row 0, hash AB)" problem line. They depend on the entry layout, so they act as a check that nothing shifted.

No new test is needed for a rename. What pins it down is that every existing suite in the three files still compiles and passes unchanged. That covers the unpack-then-pack byte equality, the shape round-trips, the add and replace behaviour, the header setting, verify and the refusal to rewrite a damaged archive. If any of them changes outcome, a call site was missed or resolved to the wrong function, and I would look there first.